The refresh interface between the edit session and its views makes every view keep its own copy of the drawn diagram's sentences and row count. The Qt form just hands back module-wide globals, and the headless test session mirrors what its layout sink records. Views also need a separate metrics-initialisation step, and draw and fill calls that receive nothing from the refresh. I want the refresh to hand each view what it computed, and each view to expose a single diagram plan, so the headless and real views agree.

Right now THeadlessSession answers TEditHost with two separate members, FDiagramSentences and FDiagramRowCount. DrawDiagram fills them by running a TDiagramLayout against a private sink (TPlaceSink) that records boxes and hit strips. InitDiagramMetrics is an empty override. DrawDiagram and FillTextViews take no arguments, so each view has to find the refresh's result some other way. TMainForm does the same through the diagram module's globals DiagramSentences and DiagramRowCount. That per-view state is the cause. The two hosts can drift apart, and the headless session ends up duplicating layout logic instead of using what the real drawing produces.

My plan is to switch the header to Refresh.h and replace the two accessors with one DiagramPlan() that returns an FPlan of type diagram::TDiagramPlan. I also drop InitDiagramMetrics. DrawDiagram will take a const TRefreshResult& and return the sentence list it drew, and FillTextViews will take the result too. I'm adding a private DrawArgument that both the refresh path and InterpretationButtonClick can call, because the button path redraws without a refresh result. Putting the plan behind one accessor, rather than keeping a separate row-count accessor, means callers read sentences and rows from the same object. PressBoxOf and PressConnectorOf then index FPlan.DiagramSentences, with the same bounds check as before.

In the .cpp file the sink becomes a toolkit whose Add does nothing. Because of that, I still have to check how FBoxes and FConnectorTags get filled from the plan. TMainForm needs matching members, FDiagramPlan and FMetrics, and its selection mark should read the plan rather than globals. Tests should pin down a few things: after a refresh, the plan's sentences line up with the box tags; pressing a box or connector by its text still selects it; and applying an interpretation redraws and refreshes the plan.